Every custom control window procedure (list box, button, static, combo box, combo drop-down list) repeats the same handling for destroy, background erase, paint and font queries. These copies have already started to drift: the combo's drop-down list does not answer font queries like the others. We want one shared behaviour for these messages across all controls, so fixes land once and the controls stay consistent.

Right now ListBoxProc handles WM_DESTROY by calling Detach and returning 0, returns 1 for WM_ERASEBKGND, and wraps its Paint in BeginPaint/EndPaint for WM_PAINT. It answers WM_GETFONT with st->font. ButtonProc, StaticProc and ComboProc carry near-identical copies. ComboListProc does its own Detach and paint, and never answers WM_GETFONT. I will pull these four messages into a shared CommonMessage helper next to Default. It takes the control state, the message, a paint callback and an out-parameter for the result, and returns true when it handled the message. Each proc calls it first and returns early. A virtual hook on ControlState is another option, but a callback keeps per-control paint functions like PaintStatic and PaintBox as they are.

Some cases need care. The combo must tear down its popup list before the shared destroy path detaches state, so that cleanup runs ahead of the helper. It also clears dropped only when there is a list now, not always. The combo list has to detach and erase even when it is no longer its combo's list, so its paint callback checks for that first. Tests should confirm that the controls still paint, report their font and clean up on destroy.